Importing a draw file duplicates periods that are already stored when the leading zeros differ. If "0026139" is in the table and the file says "26139", or the table has "2001" and the file says "0002001", the import treats them as new draws. The store now refuses such duplicates, so the same draw could end up stored twice or the whole import could fail. Import should count these as already stored and leave the stored text untouched. Separately, the proposed export file name comes from the lottery name. It must always be a single plain file inside the chosen folder, whatever characters that name contains.

Today the import checks whether a period already exists by comparing its text. As a result, "26139" and "0026139" count as two different periods, and so do "0002001" and "2001". The store now treats a period as a number. Its append path throws an InputError when a period matches an existing one apart from zeros, and it can return the stored periods keyed by their numeric value with the original text. The import probably needs to use that same numeric view when it sorts incoming rows into added and already stored. Otherwise a file that only repeats known draws with different padding either fails on the store's error or, before that guard existed, stored them a second time.

I would rather do the check by number inside the import than rewrite stored periods into a canonical form. The stored texts must stay exactly as they were written, since older programs read them and the editor shows them. So my test imports a file that mixes one padded and one unpadded known period with one truly new period. It expects one added and two already stored. It also reads the periods back, still in their original spellings and in the store's text order: "0026139", "0026140", "2001".

The second concern is the export file name built from the lottery name plus "历史号码.txt". A lottery name is free text. If it holds a slash or backslash, starts with a dot, or uses characters like colon, asterisk, question mark, quote, angle brackets or a bar, the resulting name could point outside the folder, create a hidden file, or be invalid on some systems.

The test should check several things for each awkward name: the result has no path separator, does not start with a dot, resolves after cleaning back into the same folder, and keeps the suffix. It should pin three exact cases. "../x" becomes "___x历史号码.txt", so the leading dots and the slash are replaced. "a..b" stays as it is, because dots inside a name are harmless. An ordinary name like "中国福彩七乐彩" must come through unchanged.